The key-generation source and several neighbouring files no longer match the project's formatter style. Some lines run past the column limit, a few one-line struct bodies and if/else statements are squeezed onto a single line, and in two places the `tovrin/fs_stage.hpp` include sits out of sorted order. A formatter check would flag these files, and any later edit picks up unrelated reformatting noise. The files should be brought into line with the formatter so that future changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The file that writes a generated key pair is correct but untidy. The `tovrin/fs_stage.hpp` include sits above `identity_paths.hpp`, while the rest of the block is alphabetical. Several statements run past what is probably a 100-column limit. These are the `encrypt_key` call in `secret_text`, the `validate_key_name` guard, the `has_status_at` pair that checks for `.pub` or `.key`, and the `stage` call for the secret file. Nothing here is a logic problem. It is drift from the formatter's output, probably because these lines were edited without running it.

I will apply the formatter's rules by hand, or run the formatter, and not invent a style of my own. That means moving the include into sorted position, breaking long calls after the assignment, and breaking long conditions after `||` with the continuation aligned. The `stage` call for the public record already fits under the limit, so it stays on one line. The header comment about link ordering and crash behaviour stays untouched, and so do the `exact_mode` annotations.

The same drift exists in nearby files, so I will fix them together and avoid a second noisy pass later. The fs_stage test also has a misordered include, plus a case table and an `ASSERT_TRUE` that are too long. The keystore header has one-line `RecordTraits` specialisations that the formatter expands. The kill test's `KillPoint` table needs its long entries split one field per line. The identity test has a long name-rule loop, one-line `if ... else` statements around `setenv` and `unsetenv`, long lambdas, and a `chown` assertion that all need wrapping. Other files in the project may have the same problems, and it is worth running the formatter over the whole tree to check.

The main edge case is moving an include. Reordering `tovrin/fs_stage.hpp` is only harmless if the headers do not depend on being included in a certain order, so I need a clean build to confirm that. Wrapping string literals and test tables must not change their contents. The expected messages, such as the argon2 memory-cost and "File too large" texts, must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files afterwards should report no further changes.